The window-test helper (WindowUnderTest) waits for the main window to become active using Qt's default timeout. On a loaded machine or under Wine, that wait can run out, and tests fail for reasons unrelated to the code under test. The helper should wait long enough for slow environments while keeping the same behaviour. A static typing helper that nothing uses should also go.

At setup, WindowUnderTest shows the FrmDips window and returns dir->isValid() && QTest::qWaitForWindowActive(window.get()). pasteAt has a second call: when nothing has focus it reactivates the window and QVERIFYs the same wait. Both calls use Qt's default timeout, which is short for a busy machine or Wine. I'm giving both an explicit 30000 ms. This matches the 30000 ms that the layout tests now pass to QTRY_VERIFY_WITH_TIMEOUT, and the scenario player uses a larger kPatienceMs for its steps. The full time is only spent when the window never activates, so passing runs are no slower. I'm not going to set a global timeout or add a sleep, because those would slow every run or hide real failures.

The static typeKeys helper sends each character through QTest::keyClick to the focused widget. I believe nothing calls it any more, but I still need to check the callers in the project before removing it. No new test is needed. The existing window tests should simply stop flaking under Wine.